Arrows in a 3D vector field lose their shape or vanish when the field's values are very small or very large. A single arrow is meant to be drawn at the length asked (0.5 here), yet a field of 1e-44 gives about 0.4905, one of 1e39 gives an infinite tip and NaN barbs, and one of 1e160 in two components gives no arrow at all. A short arrow beside one a thousand times longer should keep its proportional length. When arrows are drawn at their own length, one too large to draw should be left out without losing the others.

Two of the three failures point to the same cause: lengths and scaled coordinates turn into floats too early. A component of 1e-44 is already a subnormal float, which explains 0.4905 instead of 0.5. A component of 1e39 is past the float range, so the tip becomes infinite and the barbs, which are probably built from the tip, become NaN. With two components of 1e160, squaring and summing overflows even in double, so the length is infinite, the normalisation gives nothing usable, and the arrow is dropped. The last case tells me that a plain double sum of squares is not enough on its own.

I want the magnitude computed in double without overflow, either with hypot or by dividing out the largest component before squaring. I want the ratio to the longest arrow and the multiplication by the length scale done in double too, and only the final, already-scaled coordinates stored as floats. Clamping to FLT_MAX or flushing tiny values to zero would be easier, but clamping still draws wrong lengths and flushing loses the short arrow next to a long one, which is exactly what the two-arrow case checks. The reported maximum length has to be the true |F| in double, so MaxLength has to come from the same overflow-free norm and not from a float.

When the length scale is 0, arrows are drawn at their own length, so a magnitude of 1e39 has no float coordinates that can hold it. In that mode I leave such a glyph out and keep every other one. It must not poison the batch, and it must not make the whole graph fail. That way of dropping an arrow applies only in this mode. With any positive scale, every finite vector can be drawn.

The edge cases I need to handle are a negative component (minus 2, with length 2), a case with components of 3e-300 and 4e-300 where a naive square underflows, 5e307 where the squares overflow in double, and the mixed field 1/1e41 against 1000/1e41, whose short arrow is subnormal as a float before scaling but 0.0005 after. Zero, infinite and NaN vectors already have their own test, and I should keep their behaviour as it is.

The test places a point at (0.5, -1, 0.25), sets the length scale to 0.5, and runs each case. For each one it checks that there is exactly one glyph, that MaxLength divided by the length I worked out by hand is 1 within 1e-12, that the shaft measured in double is 0.5 within 1e-6, and that all five points of the glyph are finite. Next it adds a point at (1, 1, 1) and uses an x-dependent field, so the two arrows come out at 0.0005 and 0.5. Last, with the scale set to 0, a field equal to 3 at x = 0.5 and 1e39 at x = 1 should leave exactly one glyph, with a shaft of 3 and four segments.